Writing a nine-character serial number to the readout puts its terminating zero on the low byte of the information-area size, corrupting it. Reading a serial with no zero can also run on past its field. Serial writes and reads must stay within the serial field.

Today WriteSerialNumber cuts the text to kMaxSerialLength, which is 9, and WriteText puts the zero right after the text. The serial starts at 11 and the information-area size sits at 20 (kInfoSizeAddress), so a nine-character serial puts its zero at 20 and overwrites the size. DecodeInformation has a related problem: it reads serial characters up to kInfoAreaSize. When there is no zero, it pulls the size bytes and whatever follows into the serial.

I will derive the field length from the two addresses. The host writes at most one less than that, leaving room for the zero. The reader stops at kInfoSizeAddress, so it can return up to the full nine characters. For a text that is too long, I will refuse it and write nothing, rather than keep truncating. A cut serial would silently store a different value from the one asked for, and returning false tells the caller. The header comment needs to say this.

Tests should cover three cases. An eight-character serial writes its zero at 19 and never touches 20. A nine-character serial returns false and issues no byte writes. An image with no zero in 11 through 19 decodes to exactly nine characters.